Two window test files each carry identical private copies of the same small helpers: one finds the form's entry line, one turns a QString into a UTF-16 view, and one reads a widget's accessible description. When one copy changes, the others drift. The tests should share a single definition.

Right now each test file defines Entry, ToView and Description inside its anonymous namespace. Entry looks up the QLineEdit named "Edit1" on a TForm1 and dynamic_casts it to MarkedLineEdit. ToView wraps a QString's utf16 buffer and size as a std::u16string_view. Description asks QAccessible for the widget's Description text. The same code appears word for word in at least two files, so the duplication is the whole issue. I'm moving these into a shared header, form_access.h, which both files include next to window_test_support.h. I'm keeping the names and signatures so call sites such as CheckEntry still compile unchanged. I could have folded them into window_test_support.h, but that header probably serves a broader purpose, so a narrow header is clearer.

Since the helpers move out of anonymous namespaces, the new header has to make them inline or static. Otherwise including it in several translation units breaks the one-definition rule. The header also needs the QLineEdit, QAccessible, string_view and MarkedLineEdit includes that these files supplied before. Any other test file with its own copy should get the same treatment, which still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.